The progress field names (ep2Unlocked, ep1Passed, ep2Passed, ep1BestScore, ep2BestScore, musicOn) and the pace names (classic, xp, nominal) are spelled out separately in several places: the scenario variable lookup, the scenario "progress" and "pace" commands, and the --pace command-line option. Each place keeps its own copy of the same names, so adding or renaming one means editing them all, and missing one lets them quietly disagree. Each set of names should be defined once and shared by every user, with no change in which names are accepted, what they mean, or the error messages.

Today the scenario interpreter handles these names in three places. The variable getter has one branch per progress field: ep2Unlocked returns the string, and the five 16-bit fields go through std::to_string. The "progress" command special-cases ep2Unlocked as text, then uses a ternary chain to pick an int16 pointer for the other five, reporting "unknown progress field" when none matches and "not a 16-bit number" when the value fails toInt16. The "pace" command compares against classic, xp and nominal, and the --pace option in runApp repeats the same three comparisons. Nothing is wrong in any one place. The problem is that the names live in many places.

I want one table for each set, next to the type it describes. The progress table pairs each name with a pointer-to-member of GameProgress, or nullptr for ep2Unlocked, which is the only text field. It also gets a lookup by name and a helper that renders a field's value as a string. The pace table pairs each Pace with its name, and it goes both ways: name to pace for parsing, pace to name for writing recordings and scenarios back out. A map would work, but six or three entries in a fixed order are simpler as a vector or array. Keeping the progress fields in the order the file uses also means progressText could probably walk the same table later, though that still needs a look.

In the "progress" command, the unknown-field check now comes first, and a null member pointer means the text field, so ep2Unlocked is still stored verbatim. For the numeric fields, a bad name is still rejected before a bad number, as it is now. In the getter, the progress lookup sits after "music". Matching is exact, so "music" and "musicOn" stay separate. runApp keeps its own stderr message and exit code 2, so only how it parses changes.

Tests should cover the following. Each of the three pace names is accepted by the scenario command and by --pace, and an unknown name gets "unknown pace" or the usage message. Every progress field can be set and read back, ep2Unlocked as text and the others as numbers. An unknown field gives "unknown progress field". A value outside 16 bits gives "not a 16-bit number". paceName also needs a round-trip check against paceFromName.